The floating message window stays in German when the user switches language while it is showing. This covers its title ("Meldung"), the message text and any standing notice. Messages that contain names, such as a saved file name, are also shown with those names parsed as rich text rather than as written. A message on screen should follow a language change and show names literally.

Today TFoMsg sets its window title once to the literal "Meldung", with no translation, and nothing reacts when the language changes later. The label text_ and standingNotice_ keep whatever text they held when the message appeared. My plan is to translate the title through TranslateText and connect to the translator's languageChanged signal. On that signal I refresh the title, re-translate the label text and the standing notice via TranslateAgain, and call update() so the header is repainted. TranslateAgain probably maps a previously handed-out translation back to its German source through the translator's new "recent" table and then translates it again.

That table is bounded and cleared when it grows beyond 2048 entries. So a very old message may not find its source text, and it should then simply stay as it is. The label also interprets text as auto-detected rich text, so a name containing angle brackets could be mangled. I want to force Qt::PlainText, since line breaks are the only mark-up a message uses, which matches what the top bar does for saved names. A test should switch language while a message is showing and check the title, the text and the notice. It should also check that a name with markup characters appears verbatim.